Incrementing or decrementing a 32-bit value through a pointer produces wrong results whenever a byte addition or subtraction carries or borrows into the next byte. The indirect 32-bit step should propagate the carry or borrow across all four bytes, the same way the direct version does.

Today _step32_indirect walks FSR0 across the four bytes. It steps the pointer with INCF, loads each byte of k with MOVLW, and applies ADDWF/SUBWF to the first byte and ADDWFC/SUBWFB to the rest. The trouble is that INCF on FSR0 updates the status flags, including carry, so the carry or borrow from the previous byte is lost before ADDWFC/SUBWFB reads it. MOVLW does not disturb the carry, so the pointer bump is the only thing clobbering it. Reordering so the pointer bump comes before the arithmetic does not help, because some instruction still has to advance FSR0 between the bytes.

I plan to use INCFSZ instead. It increments without touching the flags. Its skip only fires when the register wraps to zero, and I rely on no object ending at address 0xFF, so the low byte of FSR0 never wraps inside a 4-byte object. That makes INCFSZ never skip here, and I'll put that assumption in a comment. A related fix in _step8 keeps the old value's low byte in WREG for the wreg16 rule. A test should step 32-bit values through a pointer across byte boundaries, for example 0x000000FF + 1 and 0x00010000 - 1, and check all four bytes.